Every detail of every loaded device is held as a record. Each record currently carries a separate per-field vector of "was this field set" flags alongside its values. That adds memory and allocation cost to every record, which matters when many devices are loaded. The set-tracking should become cheaper per record. IsEmpty, IsFieldSet and SetValue must keep behaving exactly as they do now.

RecordBase keeps m_values, a QVector<QVariant>, and next to it m_set, a QVector<bool> sized to schema.fieldCount() and filled with false. SetValue marks m_set[number] true. IsFieldSet checks hasField and then m_set.at(number). IsEmpty runs std::none_of over the vector. So each record makes a second heap allocation just for flags, and every detail of every loaded device is a record, so that cost adds up. TableSchema allows at most 64 fields, so one quint64 bit set, initialised to 0 in the header, covers every possible field. Setting a field becomes m_set |= quint64(1) << number. The check becomes (m_set >> number) & 1. IsEmpty becomes m_set == 0. The <algorithm> include is no longer needed, and the constructor drops its m_set initialiser.

The shift is only defined for numbers 0 to 63. SetValue and IsFieldSet already guard with hasField, so the 64-field limit in TableSchema has to hold for the shift to stay in range. I probably want to check that the limit is actually enforced when a schema is built. In IsFieldSet, && binds looser than &, so the expression still parses correctly. Tests should set the highest field, 63, and check IsFieldSet on it and on its neighbours. They should also check that IsEmpty is true on a fresh record and false after a single SetValue.